This file doesn't match the project's formatting conventions. The include block has a stray blank line, and `QToolTip` is out of alphabetical order. A one-line lambda is also laid out differently from the rest of the code. Please bring it into line so the formatter check passes and later diffs stay clean. No behaviour should change.

The include group after `QAccessible` has an empty line splitting it. `QToolTip` sits between `QKeyEvent` and `QMouseEvent` rather than after `QTimer`, so the block isn't sorted. The `renumbered` lambda in the `ItemList` constructor puts its body `++m_generation;` on the same line as the capture, which the formatter probably expands onto its own lines. None of this affects behaviour. The lambda still only bumps `m_generation`, and it is still connected to `modelReset`, `layoutChanged` and `rowsInserted` exactly as before.

I'll make these edits by hand so they match what the formatter would produce, rather than reformatting the whole file. That keeps the change limited to these spots. Include order has no bearing on compilation here, because these headers don't depend on each other's order. No test is needed beyond the build succeeding and the format check passing. It is worth checking whether other files have the same include-order or lambda-style drift.